Test files write their fixture files with hand-rolled fopen/fwrite/fclose code. Each copy differs a little, some check nothing, and a failed or short write can go unnoticed. Fixtures should be written and read back through one shared, checked path, so that a broken fixture fails at the point where it is written.

In the full-rate MPEG test, the 21.7 kHz tone is written to tone31.wav with fopen, fwrite and fclose, and the only check is an ASSERT_TRUE that the handle opened and that the byte count matched. Other tests repeat the same pattern, and some of them skip even that check. I'd rather the file-writing helper in the support logfile header handle this, since the shared mpegtest ReadFile is becoming a thin wrapper over ReadBytes anyway. So I include that header, call WriteBytes for the wav, and then assert that ReadBytes of the file equals the vector.

Reading the file back tests more than a byte count does. It catches a truncated file, a stale file left from an earlier run, and a path that could not be written, and it stops the test before the external l1enc run gets a bad input. The rest of the test stays as it is: the encoder call at bitrate 192, ReadFile of tone31.mpa, and the peak checks.